Layer animations don't run. A layer placed from a preset record that carries an animation script never animates. sp_set_anime with its deferred flag set queues a start that the layer commit ignores. A layer revealed by a transition or by a later commit never starts its animation. The animation should be attached when the layer is placed, and it should start at the commit or transition that first shows the layer. A deferred sp_set_anime should start its runner at the next commit, but only if the layer still owns that runner.

Today the kOpStartAnimation branch in layers_commit is a placeholder comment and does nothing. layer_place copies the preset record's fields into the sprite words but never looks at preset.animation. The view-control paths, both in layers_commit and in start_transition for the incoming sprite, only toggle visibility. So no animation runner is ever created for a record's script, and none is ever started.

The approach is to attach and then start separately. In layer_place, when the kPresetAnimation bit is on and the record's animation name is non-empty, I attach the script to the layer's render slot, kLayerSlotBase + layer, without starting it. The name field is fixed-width and may not be terminated, so I copy it into a buffer one byte larger that is zero-filled before calling animation_attach. The script then starts when the layer becomes visible. That happens in the commit branch that calls KivSpriteViewCtrl, and in start_transition. In start_transition I start the slot only if the slot's sprite is still t.incoming, so a layer that was replaced since the transition was queued doesn't start something that no longer belongs to it.

For the deferred sp_set_anime op, the queued op carries the runner number in args[0]. I start it only if the slot is still in_use and its animation_runner still equals that number. A clear or re-attach before the commit must silently drop the stale start and not revive an old runner. I still need to check that animation_start_slot is harmless on a slot with nothing attached or with a runner already running, since commits can reveal the same layer repeatedly. Tests should cover these cases:
- a preset with an animation starts only at commit;
- a deferred set_anime followed by sp_anime_clear does not start;
- a transition starts the incoming layer's animation.